The time-code text source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the fields-style Format call wraps its arguments oddly. Bring it in line, with no behaviour change, so a formatter check stays quiet and diffs stay clean.

In the text forms of KTime the include block lists <cinttypes> after <cstdarg>, which breaks the alphabetical order the other standard headers follow. In TimeCodeText, the KTime::eSTYLE_FIELDS case wraps the Format call after m_iFrames and pushes m_iFields onto a continuation line. Neighbouring files are getting the same treatment: short case labels expanded, long expressions rebalanced to a wider column limit. So this looks like a project-wide reflow, probably from a formatter configuration with sorted includes and a larger line width.

I'll move <cinttypes> between <cctype> and <climits>, and break after the assignment so the whole Format call fits on one continuation line. That matches what the formatter produces elsewhere and avoids hand-tuned alignment. Nothing semantic changes: the format string, argument order and the return of an empty KString in the default branch stay identical. Existing time-code text tests should pass unchanged, so no new test is needed.